When no drive can be used, "No Device found!" gives at most a list of refused nodes and a hint about group membership. Users whose system has no CD/DVD nodes, or is missing the CD/DVD driver or the SCSI generic driver, get no real explanation. The empty-list message, the probe refusal and a new drive report should all explain the cause in the same way.

Today this file defines PermissionHint, which takes the refused nodes and builds text: one line per refused path with its group, advice to join the groups and log in again, and a note to run "modprobe sg" when genericModuleMissing is set. It only looks at RefusedNode. It has nothing on whether any /dev/srN exists or whether sr is loaded, so an empty list with nothing refused gets no explanation. The CLI's OpenDrive adds this hint, and probe builds its own EPERM/EACCES wording.

I want a single diagnosis that reads the table, including the new DiscoveryFacts noted during enumeration, and that OpenDrive, probe and the diagnose report all share. PermissionHint goes, along with its std::set include, and its declaration leaves the header. Any other callers still need a check. Tests should pin the diagnosis text for these cases: nothing refused and no drive nodes, sr missing, sg missing, and refused nodes with and without a group name. Text on the non-pass-through path should stay sensible.